Exporting a long report to PDF, printing it, or opening its print preview can keep the engine busy for a minute or more. During that time the user sees only a busy cursor, cannot stop the job, and has no sign of how it is going. I want a progress window with a way to cancel. A cancelled export must leave any existing file of the chosen name exactly as it was. A cancel must not bring up an error message, and must not open a preview or send anything to the printer.

Right now CRepView::ExportPDF and MakePrintPdf call CRepPane::WritePdf with only a path, a layout and an error string. WritePdf sets a wait cursor and waits for the engine. ExportPDF also treats a zero-sized file as a failure. If there is no reason, it fills in a stock "нет доступа или нет места" message. Every caller then shows whatever error it gets: WriteToChosenFile, OnPrint and OnPrintPreview. So nothing reports progress, and nothing can be cancelled.

The pane's WritePdf now takes a CvProgress* ahead of the error. It renders into a temporary file and copies the result over the target as a whole file, using QSaveFile, only when the print succeeds. On cancel it returns false and leaves the error empty. That makes the old size check in ExportPDF redundant, and the fallback text would turn a cancel into a message. So I pass a CRepProgressDlg that is parented to the view. I set the error only when there is a real reason, and I let an empty error mean "cancelled, say nothing." An alternative would be a separate cancelled flag, but an empty error fits the existing bool-plus-string shape. Every caller then has to check that the error is non-empty before calling CxMessage: WriteToChosenFile, OnPrint, and the preview path, which still returns early so no preview opens. One side effect is that a genuine failure with no reason now goes silent. That is probably acceptable, because the pane's copy step supplies the system's reason.

The tests should pin down several things. A cancelled WritePdf returns false with an empty error. The pre-existing file keeps its old contents. Progress begins and ends. The override cursor is restored. A run that is left to finish replaces the file whole. At the view level, pressing «Прервать» in the progress window shows neither a preview nor a message. The existing PDF test only needs the new nullptr argument.